The fuzz seed generators each carry their own private helper for writing a seed file into the output directory. The copies have drifted: some take a directory and a name, one takes a full path, some print which path failed and others fail silently. Separately, the routine that strips channels still at their class defaults before saving is kept in two places, one in the object test kit and one in the production tests. I want one shared file writer for all seed generators and one shared channel-stripping routine, so that a fix or behaviour change happens once.

The every-object seed generator builds a full document, applies a variant tweak, strips default channels through objtest::DropDefaultChannels, saves the text and writes it with a local Write. That Write joins dir, "/" and name, opens the file with "wb", checks that fwrite wrote every byte, folds the fclose result into the status, and prints "cannot write" with the path on failure. The small-document generator has the same function copied verbatim. The 3ds generator's Write takes a full path and a Bytes value and prints nothing. The gif generator's Save takes a byte vector and also prints nothing. The jpeg one additionally refuses an empty buffer.

There is no bug to chase here, only duplication that has already diverged. The cost is that a failed seed write is reported for some formats and not for others, and that every new generator invites another copy. I'm putting one writer in a shared fuzz header that every generator includes. It takes a directory and a file name, so the 3ds calls change from building dir + "/box.3ds" to passing dir and "box.3ds". It has to accept both std::string text and byte vectors. Bytes in the 3ds writer is probably a byte vector, but I still need to check that the overloads resolve cleanly for it.

The jpeg generator's empty-buffer check encodes real meaning: an empty picture means the writer failed. That check does not belong in a general writer, because an empty seed could be legitimate elsewhere. So I'll keep a thin Save there that returns !bytes.empty() && the shared write, with a comment saying why. Error reporting should be decided once inside the shared writer, not per caller.

DropDefaultChannels is the second duplicate. The object kit's version looks up the class prototype by IdToString of the node's ClassId, keeps every channel slot that exists on the node and either has no prototype counterpart or differs from it under SameKeys, calls KeepChannels with a -1 terminated list, and recurses into children. SameKeys compares key count, min, max, keys-in-group, and each keyframe's time, value, flags, tension, continuity and bias. The production round-trip test has its own version under the production namespace. I'll move the kit's version with SameKeys into a shared test-support header, drop the namespace qualifier at both call sites, and delete the kit's copy. The production copy needs a look to confirm it matches before I remove it. Otherwise the round-trip test that expects the embedded text back would change behaviour.

On ordering, the fxml generators write `ok = WriteSeed(...) && ok`, so each write runs even after an earlier failure and every seed is still attempted. The gif one uses &=, which also always evaluates. The 3ds one chains with && and stops at the first failure. I'm leaving each of these patterns as it is, since they are unrelated to the consolidation.

For verification, each generator should produce byte-identical seeds to before in a fresh directory. It should exit non-zero when the directory does not exist, and the jpeg generator should still fail on an empty encoder result. The production test that loads the embedded document, strips default channels and saves should still reproduce the same text, which shows the shared routine behaves like the one it replaces.